When the board shows a picture, the published state gives that picture's address right away, before its file has been read. If the file turns out not to be a picture, or is still loading, a page that follows the state asks for an address that answers 404. The state should give a picture's address only once the file is read and is a picture.

Today `publish` stores the shown board, hands each picture to `m_pictures->show`, and builds the state straight from `m_shown`. It then sends either the whole state or a `JsonDelta` against the last one. Every picture path goes out at once, whatever FeedPictures later makes of the file. So the state and what `/pictures/...` can actually serve drift apart.

I plan to move the numbering and sending into a `tell` step. It copies `m_shown` but clears the path of any picture that FeedPictures does not yet show. For that, FeedPictures needs a query: a copy exists, is not loading, and has bytes. It also needs a signal after each load, whether the file was a picture or not, so the server can re-tell once a file becomes one. I keep the pictures last told and re-tell only when they differ, which avoids bumping `m_seq` and sending empty deltas on every read. Re-telling must not happen before the first publish, so it is gated on `m_published`. Rebuilding the state from scratch on each `tell` keeps the delta logic unchanged. A test should publish a non-picture file, wait until reading stops, and check that the url is empty. It should then publish a real picture and see the url appear with its `?v=` address.